A time chart keeps every point of every curve for as long as it records, and the min/max overview is kept in full beside it, so a long recording uses more and more memory. Memory per curve should stay bounded: recent points at full resolution, older ones only as a low/high envelope. Also, a chart whose rule is empty, faulty or listening to a silent channel draws nothing; its samples wait and then all appear at once when the first value arrives. Every sample should be drawn at the next refresh, at the shown value of 0 until a value arrives.

Right now each curve owns a TChartData, a sorted point container that only appends at its end and grows by an eighth of its size, at least 4096 points. Its Overview member holds the lowest and highest point of every OverviewStep (64) points. Release gives the memory back. Neither container has an upper limit, so a chart left sampling for days keeps growing. TPXChart draws the overview graph instead of the curve once the view holds more than OverviewFrom points. On the sampling side, samples wait for the first delivered value unless a class sets RefreshWhileSampling, and RedrawEveryTick is set in the constructor.

I want a per-curve history with two bounded tiers. The raw tier holds the last RawPoints points at full resolution. The envelope tier holds the per-step low/high pairs, and it is the only place older data lives once the raw tier drops it. Each tier is a shared TChartData, so the existing QCPGraphs keep drawing straight from them: Curves from Raw, Overviews from Envelope. RawFrom() tells the chart where full resolution begins, and it is -Inf while nothing has been dropped. I could keep TChartData and cap it, but then one class would mix container, overview state and eviction. A separate history object keeps the two tiers and their limits together and gives one Bytes() figure for the memory test.

The switch rule also changes. A view that reaches back before RawFrom cannot be drawn from raw points without leaving a gap, so the envelope must show then, as well as when the view holds too many points for its pixels. Edge cases: a view that starts before RawFrom but ends inside the raw tier still needs the envelope, and after a reset RawFrom returns to -Inf, so the next view uses raw points again.

For the silent-rule problem I stop holding samples back. TakeSample reads the current values, which are 0 before any value arrives, and stores the sample. The next refresh draws it. This makes RefreshWhileSampling and RedrawEveryTick pointless. I store the sample under the same decoder lock that guards the values and Dirty, so a refresh that sees Dirty also finds the sample. The header comment should state the 0 and the next-refresh behaviour.

In the tests, the first-value test changes. The first sample at 1 s now appears as {1, 0} before any value. I loop over an empty rule, a faulty one ("#5+") and a silent channel ("#6"), and each should show {0.2, 0} after one 200 ms sample. The reset test checks that Bytes() is 0 instead of Capacity(). The old overview test becomes a table test. I fill a quarter more than RawPoints, so the first quarter exists only in the envelope, and assert that RawFrom equals the key of point RawPoints/4. Then I check which graph is visible for a view inside the raw tier, the live window, a view straddling RawFrom, one long before it, and a view over the whole raw tier with more points than pixels. After reset both tiers must be empty and RawFrom must be -Inf again. The app test's lastValue helper and its reset checks move to History[i]->Raw.

The sampling timer probably now sleeps until a tick is due by the steady clock rather than polling. The disconnect/connect test moves a fake clock, so after each clock.Set, and while it waits for the extra clock reads, it must call SampleTimer->Wake(), or the timer may not look at the clock in time. How Wake works inside TCompareTimer still needs a look.